The rule that "3" names absolute motion 3 and "1-2" names the relative motion of 1 and 2 is written out separately in several places. The copies can drift apart, so motion names may resolve differently across tools. There should be one lookup used everywhere.

This file has its own `findMotionItem` in an anonymous namespace. It reads the first integer with `std::from_chars`. If the next character is a dash, it reads a second integer that must run to the end of the string. It then scans the project's children for a matching `TRXHeader` number, or for a `TRelHeader` whose first motion matches by magnitude and whose second motion matches exactly. Other files repeat the same logic on top of `parseInt`. One of them returns the `TPaintObj` node instead of the tree item. I am moving one implementation next to `loadProject` and deleting the local copies. `findMotion` then becomes a thin wrapper over it.

The shared version looks for the dash starting at index 1, so a leading minus on the first number still parses. Empty parts, such as "1-", and trailing junk must still be rejected. A test should cover "3", "1-2", "-1-2", "1-", "1x" and a name with no match. This file now needs the shared declaration. Its `<charconv>` include is probably unused afterwards.